When an rclone remote runs out of space, a backup currently fails with its own distinct "The rclone remote is full" status. A full remote should be reported the same way as a full local disk, with the archive's usual failure status and rclone's reason included. That keeps failure reporting consistent across destinations.

Today a backup to an rclone remote that fills up ends with a status that begins "Failure - The rclone remote is full". That gives one destination its own failure category, while a full disk elsewhere surfaces as a failure to create the zip file. I want a full remote to take the archive's normal path: the status begins "Failure - Couldn't create zip file (", probably after the usual retry, and keeps rclone's explanation inside it. The alternative of adding more remote-specific statuses would only widen the split, so I fold it into the existing one.

The FullRemote test should pin down four things. The status must have the zip-file prefix. It must still contain "The rclone remote is full" so users see the cause. The log must still record "no space left on device", and the backups folder on the small remote must end up empty, with no partial archive left behind. I also need to check how the status text is assembled wherever the archive error is formatted.